The program's error output can end up writing into the data files it works on. Two cases cause this. In the first, the descriptor chosen for error output (descriptor 2, or the one named with the STDERR switch) is closed at start, and a table opened later takes that number. In the second, the descriptor is open but refers to the same file as a table the run holds. In both cases error text, such as the abnormal termination message, must go nowhere rather than into a table, index or report. A closed error descriptor should also stop counting as being on the terminal.

Today `Console::Start` picks a descriptor and calls `MakeFdOutput`, which makes a close-on-exec copy numbered 3 or higher. If that copy fails because the number is not open, it falls back to descriptor 2. That fallback is wrong when 2 is itself closed. The number stays free, so the first file the run opens, probably a table or its index, takes it. Anything that later writes to that number then lands in the file. Even when the copy works, `FdOutput::Write` writes with no check. If the error output was redirected to a file the run later opens as a table, the text goes straight into the table's bytes.

I handle the two cases apart. When the chosen descriptor is not open, I build a `NowhereOutput` that writes nothing but occupies the number. It opens /dev/null and uses `dup3` to put it on exactly that descriptor with close-on-exec, or keeps the fd as is if /dev/null already came back on that number. Later opens can then never be given that descriptor. Before occupying it, I check `RLIMIT_NOFILE`: a number at or above the soft limit can never be handed out, so there is nothing to hold and the output keeps -1. If /dev/null cannot be opened, it also keeps -1 and simply writes nothing. I choose this over falling back to 2, because 2 may be the closed one, and any fallback keeps the same hole. In this case `error_output_on_terminal` must be false, since there is no real output behind it.

For the open case, a check made only at start is not enough, because tables are opened after the output is chosen. So `FdOutput` takes a predicate and asks it before every write whether its descriptor is the same file as a held table. `Console::Start` gains a parameter for that predicate, and the caller probably passes something backed by the file system's record of held identities, by device and inode. The file system's `HoldsFileOf` looks like the fit. How the caller supplies it still needs a look. An empty predicate refuses nothing.

Tests should pin down two things. First, with descriptors 0 and 2 closed and the error output on descriptor 5, an abnormal termination leaves the item master's index and any report untouched. The spawn helper needs options to close descriptor 0 and to place a descriptor at 5. Second, on the file-system side, `HoldsFileOf` should report true for a descriptor on a held table and false once the table is closed.